The archive test suite has grown repetitive. Several fixtures build the same sample archive by hand, some checks are repeated across tests, and the atomic writer's abandoned-write test misses the case that matters most. It only runs under the default unnamed temporary file. That is the one mode that cannot leave a file behind. I want the file-layer tests trimmed to what they really pin down, and the abandoned-write check run under both temporary-file modes. Once a writer is spent, it should still be shown to commit once and leave only the target behind.

In this file the atomic writer is covered by a `Writer` fixture with two tests. Its `SetUp` writes "old content" to `target.bin`. The first test opens and abandons writers and checks that the target is unchanged and that the directory lists only `target.bin`. The second test commits a 5000-byte pattern and then checks that the writer is spent. Neither test sets `g_useUnnamedTemps`, and the interrupted-save fixture elsewhere resets it to true after each test. So the abandoned-write path probably only ever runs with an unnamed temporary file. An unnamed temp cannot be left behind in the directory, which means the "leaves no trace" claim is barely tested in the mode where it could actually fail.

I'll merge the two tests into one plain `AtomicFileWriter` test. It sets up its own `TempDir`, target, old bytes and fresh bytes, then loops over `g_useUnnamedTemps` true and false. Each pass runs the existing sequence. Committing with nothing open gives `ShortWrite`, and opening "" gives `CannotOpen`. A writer that opens the target, writes and goes out of scope without committing must leave nothing behind. After the loop I restore `g_useUnnamedTemps` to true so later tests are not affected. Then I check that the target still holds the old bytes and that the directory lists only `target.bin`. Because the listing check runs after both passes, it catches a leaked named temp.

The commit half follows in the same test and reuses the same target. It writes in two pieces, commits with `Success`, then tries another write and a second commit, which must give false and `ShortWrite`. Finally it checks that the target reads back as the fresh bytes and the directory is again just `target.bin`. I'm dropping the separate "nothing changes before the commit" read and the duplicate listing right after the commit. The final reads cover the end state, and the abandoned-write pass already shows that a target is untouched until a commit. I considered keeping the fixture and running each test under a parameter, the way `InterruptedSave` does. For one short test, though, a local loop is simpler and keeps the flag's reset visible on the page.

I'm also dropping a few checks. The `GrowableBytes` release test goes, along with its include and the header comment's mention of the buffer. I still need to see whether that buffer is covered elsewhere or is leaving the project, and I won't assume either. The `TargetNameHash("game.dat") != TargetNameHash("game.da")` line goes too. It asserts one particular non-collision, not a property of the temp name, and the parse round trip already ties the hash to the target.

The same cleanup applies to other test files. `AtomicSave`, `InterruptedSave` and `SaveLimit` take the sample archive, path, original bytes and loaded archive from a shared `LoadedSample` base, so each no longer repeats them. `InterruptedSave` keeps only a guard that two entries are loaded. `SaveLimit` now starts from that two-entry sample instead of its own one-entry archive. Its assertion needs a look to make sure entry 0 still stands for the right case. The signature-length check moves into the reader's broken-layout table, which covers 1, 8 and 10 bytes. A few duplicate cases go, including a SIGHUP case that repeats SIGTERM.

The test should pin down three things. Under both temporary-file modes, an abandoned write leaves the old target and no other file. A commit replaces the content exactly once. A spent writer refuses further writes and commits without touching the target.